The window-system layer is still in a namespace called `ui`. That name is vague, and it is easy to confuse with the `ui/` directory the headers live in. The project is renaming that namespace to `WindowSystem`, so every caller that spells out `ui::` has to follow. The save-options dialog tests and preview-window tests still use `ui::RECT`, `ui::GetClientRect`, `ui::SCROLLINFO`, `ui::SB_*`, `ui::WM_*SCROLL` and similar names. Once the namespace is renamed, they will no longer compile. They need to refer to the same types, functions and constants under the new name, and they must keep checking exactly the same layout and scrolling behaviour.

This test file drives the save-options dialog and its preview window through the window-system layer. The resize test reads the client and frame rectangles and grows the window with `SetWindowPos` using `SWP_NOMOVE | SWP_NOZORDER`. It then compares each control's left edge and distance from the bottom against fixed numbers, for example the show-RGB check at 231 and 34, the zoom-in button at 449 and 31, and the preview at 220, 14. The `PreviewWindow` fixture has two helpers. `Position` reads `SIF_POS` through `GetScrollInfo`. `Scroll` sends a scroll message whose wParam is built with `MAKEWPARAM`. Every one of those names is currently qualified with `ui::`.

What drives this is the namespace rename elsewhere. The dialog base class now opens `namespace WindowSystem`, and it calls its free functions as `::WindowSystem::DestroyWindow`, `::WindowSystem::GetDlgItem` and so on. The in-memory helpers that used to be `ui::memory` are now reached as `WindowSystem::MemoryDisplay`. Nothing in the lines I can see keeps a `ui` alias, so every `ui::` in this file probably stops resolving, and I have to requalify it.

There are two ways to do that. Other converted files, such as the About-box tests and the editor host, put `using namespace WindowSystem;` at the top of their namespace and drop the prefix. That reads well there. Here I would rather spell out `WindowSystem::` on every use. This fixture already has `Click`, `Scroll`, `Position` and `PlaceOf` of its own, and the layer exports Win32-style names like `SendMessage`, `GetScrollInfo` and `RECT`. Pulling the whole namespace in invites ambiguity or silent overload pick-up. Explicit qualification keeps lookup exactly as it is today and only swaps the spelling. The cost is longer lines. The `SetWindowPos` call and the `Scroll` helper get wide, so I reflow the `SetWindowPos` continuation line to match formatting.

I don't expect any behavioural edge cases, because this is purely a change of names. The thing I do need to check is that every name used here actually exists under the new namespace: `RECT`, `GetClientRect`, `GetWindowRect`, `SetWindowPos`, the `SWP_*` flags, `GetDlgItem`, `SCROLLINFO`, `SIF_POS`, `GetScrollInfo`, `UINT`, `WORD`, `SendMessage`, `MAKEWPARAM`, `WM_HSCROLL`/`WM_VSCROLL`, `SB_VERT`/`SB_HORZ`, and the `SB_*` requests through `SB_THUMBPOSITION`. The scroll-request table in the editor host references these same constants under the new namespace, which is reassuring. I also need to confirm that the fixture's `PlaceOf` helper, defined in a part of this file outside these hunks, still compiles. If it mentions `ui::RECT` or a `ui::` function, it has to change the same way.

Other files must move in step. That includes the dialog base class, the progress dialog template, the About-box and editor-host code, the layer's headers, and any remaining test or production file with a `ui::` reference. A project-wide search for `ui::` and `namespace ui` after the rename should return nothing except include paths like `ui/WindowSystem.h`, which stay as they are.

Tests need no new assertions here. The existing expectations should hold bit-for-bit. These include the resize test's offsets and its preview growth of 120, and the page-down positions: 320 vertical, 266 horizontal, 265 after a line up, and 9 after a page up. The thumb-track test expects 100 and `SB_THUMBPOSITION` not to move it. The zoom-in test expects the centre near column 256. If all of these compile and pass unchanged, the rename hasn't altered what the code resolves to.